Once a level has been saved with save_layer, deleting something that already existed at save time corrupts the level. This covers removing a point or circle, clearing or deleting a line record, and the merge done when two lines are marked parallel. The deletion renumbers later records underneath the level's saved copy, so restore_layer no longer returns the figure to the state it had when saved. While a level is saved, such deletions should be refused and change nothing. Points, lines and circles added after the save should stay fully deletable and mergeable. After the level is restored, the same deletions should go through normally.

Today the deletion paths go ahead whatever levels are saved. delete_point takes the point out of the tables, and every later point moves down one place. mark_lines_parallel merges one line into the other and deletes its record, so table_counts.lines_count drops by one. The registry tests currently rely on this. change_everything merges high into low and expects one line fewer, then deletes point B, which renumbers every later point. The nested-levels test deletes A and merges high into low inside the second level. Both run while a level is saved. That is exactly the case that breaks: the level's copy refers to records by position, and after a deletion those positions point at different records.

I could try to keep the saved copy in step by remapping indices whenever a record is removed. That would mean translating references in every layered table, and each new table would become another place to get wrong. Refusing is much simpler and easy to check. A record that a saved level holds can't be taken out until that level is restored. Records created after the save can still be removed, and removing them renumbers only records that no level holds. The check should probably compare the record's index with the counts held by the innermost saved level, but that still needs a look against how the layers store their counts.

The refusal must be silent and leave no trace. mark_lines_parallel still returns 0 when its merge is refused. Nothing else in the image may change either: no partial line membership updates and no board display changes. delete_point has to be refused for both the show_on_board and tables_only modes, with take_point_off_lines. delete_circle, clear_line and delete_line_record get the same treatment. The test uses the named flags from figure/flags.h instead of bare numbers, so it reads as the intended call.

I have to rework change_everything. It still has to exercise both a merge and a renumbering deletion, so it adds a second new point G and a line through F and G. It merges that line into the line through F and E, which lowers the line count by one. It then deletes F, which lowers the point count by one, and checks that G now sits at F's old index. The attempts on high/low and on B stay in, and they must leave the counts untouched. The nested-levels test stops merging high into low. It adds G and a line through G and F, then deletes F and G, so each level's round trip is still compared image against image.

A new test should pin down the refusal directly. With level 2 saved, it deletes B, E, a circle, and clears and deletes lines, and the image must equal the saved one. Then it puts C on high, takes a snapshot, and tries the parallel merge of high and low. The result must be 0 and the image must match that snapshot, which shows a refused merge also leaves no partial edits. Finally it restores the level, deletes B again, and checks that the point count is one below the saved count, so the refusal doesn't outlive the level.

An edge case to watch is a circle index taken from table_counts.circles_count before saving. The test uses that count as the circle to delete, which may refer to the last circle or to a slot just past the end depending on indexing. Either way the expected outcome is the same: nothing in the image changes.